When the engine log goes to a file chosen with -LogFile, every logged line is pushed through a buffered stdio stream and then flushed at once. The buffer does no useful work, yet it is still allocated, and a very long line can reach the file in several pieces. People read the log file while the program runs, so each line should be in the file, whole, as soon as it is logged. Stdout logging must keep its current line-buffered behaviour. A new Init should still start the file afresh, and nothing should reach it after Shutdown.

Today Log::Init opens the file with open(), wraps the descriptor with fdopen() into a FILE*, stores it in g_output and sets g_ownsOutput. Log::Write fwrites into g_output and, only when g_ownsOutput is set, calls fflush. CloseOutputLocked fcloses the stream only if it is owned. So for a file the stdio buffer gets emptied after every call anyway. It buys nothing and costs an allocation. A line longer than that buffer is probably handed to the kernel in more than one write, so a reader tailing the file could see part of a line.

I'll drop the stream for the file case and keep only the descriptor in a g_fileDescriptor global, with -1 meaning none. That global replaces g_ownsOutput. Init stores the open() result and returns whether it is non-negative, which removes the fdopen failure path. CloseOutputLocked closes the descriptor if there is one, resets it to -1 and clears g_output. Write sends the text to the descriptor when one is open, and otherwise falls back to fwrite on g_output, which leaves stdout's buffering and ordering alone. I could have kept the FILE* and used setvbuf to switch buffering off, but that still keeps a stream object for nothing, and unbuffered stdio gives no promise about splitting writes. A small helper that loops on write() is simpler. It retries on EINTR, advances past a short write, and gives up silently on an error or a zero return, since there is nowhere to report a failed log write.

The test should log a short line and check right away that the file holds exactly that line. Then it should log a line far longer than any stdio buffer, 70000 characters, and check the file holds it whole. Calling Init again with the same path must leave only the newer text, which relies on Init closing the earlier output, probably via CloseOutputLocked; I'll confirm it does. After Shutdown a logged line must not change the file. Init with a path inside a missing folder must return false.